A chip strip always offers its expand button once its chips overflow, so every strip can switch into the wrapping multi-row layout. Some places need a strip that stays on one row and scrolls with its arrows only. There should be a per-strip way to turn expansion off. It should default to expandable, and turning it off should collapse a strip that is already expanded.

Today refreshExpandButton shows m_expand whenever the strip is expanded or can scroll back or forward. Nothing lets a caller say that expansion is not wanted. I'll add a boolean m_expandable that defaults to true, so existing strips behave as before, plus setExpandable and isExpandable. refreshExpandButton then hides the button unless the strip is expandable. Hiding the button alone isn't enough. If the strip is already expanded when expansion gets disabled, it would stay wrapped with no button to collapse it. So setExpandable(false) also calls setExpanded(false), then refreshes the button. Re-enabling only restores the button and leaves the collapsed state alone.

The test should expand first and then disable, in an overflowing window. It should check that isExpanded is false, that the forward arrow still shows, that the expand button is hidden, and that the height is a single row (32 + 8). The header comment should document the default.